The batch wfdisc converter handles a wrong input badly. A binary file, or a text listing of some other kind, gets refused once per line, which floods the output. The converter should refuse such a file with a single message that says why.

Archives that have moved also fail today. Relative dir columns always start at the wfdisc file's own directory, and absolute ones cannot be redirected. Users need `--root DIR` and `--dir-map FROM=TO` to find the sample files again.

Finally, `-k`/`--no-clobber` must hold here too. When another run writes an output first, that output should be reported as kept, not as a write failure.

Right now `convertfile` goes straight into a `readline` loop. Every line that is bad, or that does not decode, gets its own `kMsgBatchLine` or refusal. For a binary file that means one complaint per "line" of garbage, which is noise rather than a diagnosis. The `Line` enum only has `bad`, which covers both an overlong line and a line holding a NUL. So nothing can tell a file that is plainly binary from one with a single long record.

I want to look at the start of the file before converting anything. The plan is to read until 10 non-blank lines have been seen, `kProbeRecords`, and keep every line read, blank ones too. The refusal then comes from what was held. If the first non-blank line holds a NUL, the message names its line number. Otherwise, if some lines were read and none of them `parses` in either layout, the file is refused, with wording for one line, for fewer than ten, or for the first 10.

I use `parses` rather than `detect` or `decoderow` on purpose. The question is whether this is a file of wfdisc records at all. A real file whose records hold bad times or missing sample files should still reach the per-line handling. The probe ignores the layout asked for, so a css2.8 file forced as css3.0 still passes the probe and fails later, line by line. That seems right to me.

The held lines must be replayed, not reread, because the input may be a pipe that can be read only once. The text has to be copied into `std::string`, since `readline` reuses its buffer. A small `next` lambda serves the held lines first and then falls back to `readline`. That way `lineno`, `lines`, the blank-line skip and the error paths stay unchanged. Splitting the NUL case into a new `Line::nul` means every test of `got == Line::bad` must become `got != Line::ok`. That applies here and in `survey`, or NUL lines would slip into decoding or drop out of the progress total.

A file of only blank lines has zero records and is accepted as before. It simply converts nothing.

The places work goes in `source`, which now takes a `DirPlaces`. The `Source` keeps a pointer to it, so `samplepath` can map a leading FROM of the dir column, matching whole path components. The root replaces the wfdisc file's directory. Here I only need to own a `DirPlaces` in `Run`, pass it to `source`, and chain `placeoption` into the option lambda before `siteoption`. The -2 "not mine" convention lets this slot in without changing anything else.

For no-clobber I copy `o.keep` into `run.out.keep`, as the miniSEED front end does. When `writeout` returns `EEXIST` while keep is set, another run has most likely created the file between the check and the write, so I report `kMsgKept` instead of `kMsgBatchWrite` with an error string. It still returns false, as before. I should still check whether the earlier clobber check in this file needs the same `kMsgKept` mapping that the miniSEED side gets.

Tests should cover several cases:
- A binary file gives exactly one not-wfdisc message, with the NUL's line number, even after leading blank lines.
- A text file of non-records is refused, with each of the three wordings around the 10-line bound.
- A good file whose eleventh line is junk still converts, and that line is refused by itself.
- Input read from a pipe converts fully, with correct line numbers.
- `--root` and `--dir-map` resolve paths, including that a map of `/a` does not match `/ab`.
- With `-k`, an existing output is reported as kept.